The byte-for-byte round-trip test for the work database is long and hard to read. It opens its own read-only connection, hand-steps a statement and compares each column on its own. I want the test to compare the whole NewText table against the expected records in one readable check. It must still catch a null text where an empty one belongs, rows out of order, and extra or missing rows.

Right now RecordsRoundTripByteForByte calls Database::Open in kReadOnly mode and prepares the SELECT of LineID, LineNo, PartNo and Text ordered by rowid. For each record in lines.Records() it steps once and checks the three integer columns. It checks that Text is not null with ColumnIsNull, then compares ColumnText. A final Step confirms there are no more rows. Most of the test is statement bookkeeping, and the one assertion that matters, that an empty text stays an empty string and does not turn into NULL, is lost in it.

I'll build the expected rows as pipe-joined strings from each LineRecord and compare them with a fixture helper that runs the query and returns every row the same way. That helper needs a look to confirm it renders a null column as the text NULL. Vector equality then covers order, the row count and the empty-versus-null case in one expectation, and I'll note that case in a short comment. Two edge cases need checking. A record whose text is literally "NULL" would hide a real null. Text containing a pipe could make two different rows print the same. The test data probably has neither, but I should confirm. The cost is less precise failure output: instead of a message naming the LineID, a mismatch prints both whole vectors. For this test that is acceptable.